The message button in the video list's navigation bar gives no visual response when it is pressed, so a tap feels unacknowledged. It should show the platform's soft white touch glow while held down, like other toolbar buttons, and the glow should disappear once it is released.

Right now KRVideoListViewController::messageItem builds a custom Button from an image with edge insets, an accessibility label and hint, and a touch-up-inside target. Because it is a custom-type button drawing only an image, being highlighted probably leaves it looking exactly the same. The platform's usual answer is a highlight glow, so I want Button to have a showsTouchWhenHighlighted property. It should default to false, call update() when set, and have drawRect paint a white radial gradient, roughly 40 points across, centred on the button, over the image but only while isHighlighted() is true. Adding this to Button is better than tinting or swapping the message image, because any other custom button can reuse it.

The glow has a fixed radius, so on this button, which is kMessageButtonWidth by kMessageButtonHeight, it covers the middle and probably clips at the edges. That is acceptable. A test should draw a black button and check that the centre pixel stays black when the button is not highlighted. It should turn bright (lightness above 180) once highlighted, and go back to black when the property is switched off while the button is still highlighted.